In the messages screen tests, every wait for a server request sits inside a boolean assertion. When a wait times out, the failure only says the expression was false. It does not say which endpoint was awaited, how many requests were expected, or how many actually arrived. Each call site also has to remember to wrap the wait, and a bare wait would time out with no failure reported at all. I want a timed-out wait to fail the test by itself, with a message naming the endpoint and both counts, and the call sites to read as plain waits.

Right now the fixture's `waitFor(endpoint, n)` returns a boolean, and every test checks it with `ASSERT_TRUE`. The read, delete and list endpoints all follow this pattern. When the fake server never sees the nth request, gtest reports only that the call returned false and then stops the test. Whoever reads that failure has to work out the endpoint and count from the source line. They get no hint of whether zero, one or several requests arrived. The wrapping is also a convention nothing enforces. A bare call compiles, silently times out, and lets the test run on with stale state.

The cause is that the helper only reports a result, and each caller turns it into an outcome. I'd rather move the judgement into the helper. On timeout it raises a gtest failure itself, naming the endpoint, the count it waited for, and the count it saw. Then a call site just says `waitFor(kDelete, 1);`. I probably also make it return nothing, so that a leftover wrapped call fails to compile and I'm forced to update every site, not just some of them. Those sites are in TapMarksAnUnreadMessageReadAndOpensIt, EditModeMarksOnlyChosenUnreadRowsRead, DeletesChosenAndSwipedRowsTheServerNames, FailedDeleteKeepsEditModeAndChoices, ChoicesFollowTheirMessagesAcrossARefresh and ANextPageLeavesItsMessagesUnchosenAndAllNoLongerChosen.

I could keep the boolean and only improve the message, for instance by returning an assertion result. That keeps the wrapping and keeps the risk of forgetting it. I could also wrap each call in `ASSERT_NO_FATAL_FAILURE`. That brings back the very noise I'm removing. Having the helper fail for itself is the smaller and more uniform choice.

One behaviour does change. A fatal assertion inside a helper only returns from the helper, not from the test body. After a timeout the test keeps running into the following expectations, such as `lastIds(kRead)` or `uids()`. Those will then fail as well, which is noise but honest noise, since the first failure printed names the cause. The part I need to check is that `lastIds` and the other log accessors cope with a request log that is empty or shorter than expected. If one of them indexes blindly, a timeout could turn into a crash instead of a failure, and I'd want them to guard against that. The same applies inside the loop in ChoicesFollowTheirMessagesAcrossARefresh. There, the wrapped wait used to end the whole test on the first bad case. Now later cases may run too, which is acceptable and arguably more informative.

The wait still takes the target as a cumulative count, for example `lists + 1` and `deletes + 1`. So the loop's snapshot of `count(kList)` before answering stays correct. The asserted ids after each wait, like `Json{"m02"}` for the first read or the pair `m01` and `m05` for the first delete, keep their meaning, because they still read the last recorded request.

To pin this down I'd make sure the existing tests still pass against the fake server, since the waits succeed there as before. I'd also check the failure path once by hand, waiting for a request count that never comes. The test should fail with a message that names the endpoint along with the expected and observed counts, and it should not crash in the code that follows.